Several benchmark files each keep their own copy of the bearing-entry helpers: the quadrant table and a zero-padding lambda. The copies can drift apart, and anyone changing how bearings are generated has to edit each one. The benchmarks should share one definition.

In this benchmark, BearingEntry holds its own static kQuadrants table with NE, NW, SW and SE, and picks one with i % 4. The same table is repeated in the other benchmarks. Two of them also define an identical `two` lambda that pads values under 10 with a leading zero. I am moving both pieces into a shared bench_entries.h under a bench namespace, as QuadrantOf and TwoDigits. Each file keeps its own BearingEntry, because the angle and distance formulas really do differ between benchmarks; only the common pieces move out.

This file has no padding, so here I only replace the quadrant lookup. I also sort the includes so that formats/dxf_file.h sits after files/file_io.h. QuadrantOf(i) has to give exactly the quadrant the old i % 4 indexing did, so the generated entries, and therefore the timings, do not change. The duplicated Qt offscreen main in some of the benchmarks is probably going into a shared main as well, and the build needs checking so every benchmark target links it and can find the new header.